Boolean options in the models commands should be settable from the environment like the other options. Today there is no assurance that `VUSK_YES=true` lets `delete` run without asking for confirmation, or that `VUSK_SKIP-VALIDATION` is honoured by `push`. A value that is not a valid boolean, such as "maybe", should fail with the usual "Error parsing configuration" message, which names the keys and the flag struct, rather than being silently ignored. This matters for scripted and CI use, where environment variables are the normal way to configure the tool.

The command test table already covers environment overrides for verbosity ("verbose from env" with `VUSK_VERBOSE=0x9`), repo credentials (`VUSK_REPO-USER`) and digest precedence on `pull`. It also has a case showing the shape of a configuration parse error: the key list and a dump of the flags struct. No case has a boolean flag coming from the environment. So I don't know whether a bad string is rejected, or whether a good one actually takes effect. The boolean flags are probably bound through the same configuration layer as the others. I still need to check that invalid boolean strings produce a decode error there and are not coerced to false.

I am adding two table cases rather than a separate test, because the table already handles arguments, environment, exit code and expected output. The first runs `push -s store -m x` with `VUSK_SKIP-VALIDATION=maybe`. It should exit 1 with the full parse-error prefix. That message lists the keys alphabetically, from exclude through verbose, and it pins the defaults the struct shows before decoding: `Exclude` set to `.git*`, `SkipValidation:false`, `Format:"v1.0.0"`, an empty tag, and an empty `RepoPass`. The earlier error case shows `RepoPass` as `********`, so the masking of that field needs a closer look. The expected string has to match whatever the formatter prints for an empty password.

The second case runs `delete -s store -m m` with `VUSK_YES=true` and no terminal. It should exit 0 and print "Deleted model m". That proves the environment value reaches the confirmation logic, because otherwise the command would try to prompt. This probably depends on a model named `m` existing in the fixture store, which I need to confirm. Any code change should keep the error text exactly as these cases expect.